When the desktop asks the user whether a screenshot may be taken, the question can land somewhere the user never sees it. The capture then seems to hang, and pressing the capture key does nothing because a grab is already busy. The user should get a hint explaining the wait, and pressing the capture key again should simply stop waiting.

Today startCapture returns silently whenever m_busy is set. For a portal desktop that asks the user first, that means a grab can sit waiting for an answer with no feedback. The grabber's give-up limit is also being raised to ten minutes so that an unanswered dialog is not cut short. The press that does nothing is therefore the natural place for the user's way out. When m_busy is set and screenGrabber().waitingForDesktop() holds, I call stopWaiting(). The grabber ends the grab with an empty result: no pictures and no error. That way the existing completion path clears busy without raising a failure alert.

For the hint, a single-shot timer of waitingHintMs (30 seconds) shows a Toast. It has to ignore stale captures. So I count captures in m_captures and capture the number in the lambda, along with a QPointer to self. It fires only if we are still busy with that same capture and still waiting. The interface needs the two virtuals with defaults, and PortalGrabber needs a real stopWaiting that hands the request to LateAnswer, so a late picture gets deleted. A test should pin down that stopping yields an empty, error-free result and that a later answer's file is removed.